The download list's rows are the default height, which leaves too little room for the progress column. That column draws a bar with its text under it, and both need to fit inside the cell. Rows should be tall enough for both, and should stay so when the DPI changes.

Today DownloadList, a ListView, leaves row height to the control, and the height is driven by the font. The progress cell draws a themed bar plus text under it, so it gets squeezed. A report-style list view offers no direct row-height setting, but it grows rows to fit the small image list. So I'll attach a one-pixel-wide image list of the wanted height under LVSIL_SMALL. Owner-draw with WM_MEASUREITEM would mean taking over drawing of every row, which is far more than this needs.

The list must not destroy the image list itself, so Create adds LVS_SHAREIMAGELISTS. We then own the image list through a new UniqueImageList holder, kept in rowSpacer_. When the height is set again, the new list is handed to the control before the old one is released. The height is clamped to at least 1. ApplyDpi should call SetRowHeight with Scaled(kRowHeight, dpi) so rows keep their height at every DPI. A test should check that the progress sub-item's rect is at least the scaled 22 pixels high.